When the controller stops answering for a while and then answers again, the session keeps trusting the values it held before the silence, and only re-reads the parameters that happened to be unknown. But the device on the line may now be a different controller, or the same one changed by hand, so those values can be wrong and can end up in a saved map or restore point. After any silence, nothing the session holds should count until the controller has identified itself again and every parameter has been freshly confirmed. Any parameter still unknown outside a sequence should also be read again.

Today `setAnswering` does nothing when the controller goes quiet. When it answers again, and the session is Connected, it flags every Unknown parameter in `m_rereadDue`, and `verifyNext` reads those one at a time. Confirmed values survive the silence untouched. `changeBook` clears a parameter's reread flag as soon as its state leaves Unknown. `learn` drops an echo while the session is Busy, because a reset or map load has forgotten everything. `m_bookEpoch` is a single counter, bumped by `forgetAll`, that shared reads check against.

The flaw is that a silence says nothing about whether the controller that comes back is the one that left. Keeping its old confirmed values lets `verifiedValues` hand out numbers nobody has re-read. So the state at the start of silence has to change. When answering turns false while connected, I set `m_reacquireDue` and forget the whole book. On the first silence only, I also record in `m_beforeSilence` the values that were confirmed, so a later comparison can tell another controller apart. A second silence must not overwrite that record with an emptied book, which is why it sits behind `std::exchange`. If the reacquire reading was already underway, the silence cancels `m_sequenceScope`, clears `m_reacquireReading` and returns to Connected, so the reacquire starts over once the controller answers.

While a reacquire is due but not yet reading, `learn` must ignore every answer. A status-poll-driven read or a stray reply must not re-confirm a value before the controller has identified itself again. A write that went out during the silence is the awkward case. If its parameter is Writing and no writes remain pending, I forget it rather than keep it in limbo, leaving it to the reacquire's reads. `verifyNext` hands over to `reacquireIfDue` first, and `submit` also calls it after each reply, so the reacquire starts as soon as the line is free.

I am dropping the `m_rereadDue` bitset instead of extending it. After a forget-all, every parameter is Unknown anyway, and the book's own state is the better source of truth. `unknownToRead` picks the first Unknown parameter. `rereadPending` becomes "reacquire due, or Connected with something unknown". `verifyNext` reads one unknown parameter per gap via `sharedRead` while the controller answers. That way a read that went unanswered in a sequence also gets retried. `readIfUnknown` goes, since nothing needs it now. `setState` now calls `updateRereadPending`, because pending depends on the state.

The epoch becomes per parameter, through `epochOf` and `forgetFor`, which bumps only the indices it forgets. A forget of some parameters then no longer invalidates reads of the others. With that, the Busy guard on echoes should be unnecessary: a write's echo would be judged by the epoch it started in. The write path captures `epochOf(index)`. `settleNext` becomes `settle`, which takes a `goOn` predicate and a plain continuation, so a reacquire sequence can reuse the waiting-for-writes-and-retry logic. `verifiedValues` builds its result in its own continuation.

Tests should pin down several cases. A silence while connected forgets every parameter and makes `rereadPending` true even after answering resumes. A reply arriving before the reacquire starts reading teaches nothing. A write finishing during the silence leaves its parameter unknown. A second silence keeps the first `m_beforeSilence` snapshot. A silence during reacquire reading cancels it and restarts cleanly. A parameter left unknown after `readAll` is read again, one per poll gap. A read or echo from before a forget of its own index is discarded, while other indices are unaffected.